If a card is put into the station while start-up is still running, the reader sees only the last card-in announcement, and everything else the station sent on its own is lost. Examples are a card taken out, a second card, or other extended frames. The reader should receive all of these frames in the order they arrived, so that no card event goes missing.

Today, while the start-up waits for answers, it skips basic frames. When it sees a card-in command it stores that frame in `StationSetup::announced`, and on card-out it resets it. `ExtendedReader` then replays that single frame through `next_`. This collapses the station's real sequence of events into one guess. Order is lost, and so are frames the start-up doesn't recognise. It also overloads `next_`, which is meant for a frame that ended a read.

The plan is to have the setup keep every non-basic frame it passes over, up to a cap, in a vector named `early`. This includes frames passed in `read_system_byte`, apart from the answer itself, and in the `kSetMode` probe. The vector is cleared when nobody answers or the station turns out not to be extended. In the reader, I copy the vector reversed into `early_`, so the first frame sits at the back and `pop_back` pulls frames in order. These frames are served after any pending `next_`. A test should feed a card-in, a card-out and a second card-in during start-up and check that all three reach the reader in that order. Other tests should check that the answer frames never appear among them and that the cap holds.